The setPen call in TabStopDelegate::paint breaks the palette colour expression across two lines, with the second operand aligned deep to the right. This does not match how the project's formatter lays out long calls. The line should be reflowed to the project's style so formatting checks pass and later diffs stay clean. Painting must not change.

In TabStopDelegate::paint, the pen is set from item.palette.color(group, ...), choosing HighlightedText when State_Selected is set and Text otherwise. The current layout breaks inside the ternary and pushes QPalette::Text far right to line up under the other operand. That output differs from what the project's formatter produces for a call this long. The likely cause is an edit made by hand, or formatter settings that changed since. The neighbouring group ternary keeps its aligned multi-line form, so I leave it alone.

I'll let the formatter's preference decide the layout. It breaks right after setPen's opening parenthesis and puts the whole color expression on one continuation line, instead of keeping the mid-ternary break. This only changes whitespace. The condition, both palette roles, the save and clip order, and the draw position all stay the same, so no new test is needed. The formatting check, and any existing rendering test for selected and unselected tab stops, should still pass.